When a picture cannot be opened, the message box only says that the image file could not be read and gives the file's name. The user is not told whether the file is missing, is not a picture, is cut short, or is a special file. A failed save does give a reason, but in the system's terms rather than the program's. Both messages should end with a short cause in brackets, in the program's own Japanese, that names something the user can fix, such as a missing folder or a damaged file. Tests should pin this down.

Today a refused open reaches `showMessage` with `kUnreadable`, or with `kPictureTooLarge` when the reader reports `Failure::TooLarge`, filled in with the file's display name. Nothing says why it failed. `saveFailureText` ends with "(%2)", and that slot is filled with `result.error`, which is whatever text the saving layer passed up. The tests do the same: `OpenRefusalTest` only checks that the message starts with the expected sentence, and the special-file test only checks the `kUnreadable` opening.

The reader already knows more than it reports. In the window I plan to map `reader.cause()` (Missing, NoPermission, NotRegularFile, NotAPicture, Damaged) to fixed Japanese sentences and append them as "\n(...)" after the unreadable text. Any other cause falls back to `reader.errorString()`, so the brackets are never empty. For saving, I will map the OS error number to a cause. ENOSPC and EDQUOT mean no space, EACCES and EPERM mean no permission, ENOENT and ENOTDIR mean a missing folder, and EROFS means a read-only file system. An unmapped error returns an empty string, and then `result.error` is used as before. I prefer keying on the cause enum and the errno over parsing `errorString()` text. Parsing would depend on library wording and locale. Whether `ImageReader::cause()` and `SaveResult::osError` are filled in reliably on every path still needs a look in the reader and the save code. The tests depend on that. The command-line tool should describe NotAPicture and Damaged the same way in its English "cannot read" line, and keep the system's text for the rest.

The TooLarge branch stays as it is. That picture is fine and only needs more memory, so adding a cause would muddle the message. The worker-thread refusal keeps its own text as well.

In the test file, `OpenRefusal` gains a `cause` field that defaults to the empty string. The test checks the ending only when that field is non-empty, so the lying-header and too-large cases need no cause. The check is that the text ends with "\n(" plus the cause plus ")". The leading newline means the cause really sits on its own line and is not simply a suffix of some other sentence. On failure the assertion prints the whole message, which makes a wrong cause easy to read.

The cases to pin down are these. Plain text that is not a picture must give the not-a-picture sentence. A chosen file deleted before opening must give "ﾌｧｲﾙが見つかりません。". A new `cutShort` case keeps only the first 900 bytes of a 300-pixel grey JPEG, so the header is valid and the data stops early. That should give the damaged sentence and not the not-a-picture one, and it shows the two causes are told apart. The FIFO and other special-file paths must end with the not-a-regular-file sentence. The existing tests already confirm that these are refused at once and never waited on.

For saving, a new `SaveCommand` test writes to "gone/out.x" under the temporary directory, where the folder does not exist. It does this for JPEG, bitmap and PNG, and expects the Vantorel title and the missing-folder ending each time. Running all three kinds shows that every writer passes the OS error up, not just one of them. Space, permission and read-only errors are hard to produce reliably in a test, so they stay covered only by the mapping itself.